Several small one-line helpers in the skin and layout loading code are each spread over four lines, while the rest of the project puts short single-statement functions on one line and fills lines out to a wider column limit. The file should match the project's current formatting style, so that reformatting runs leave it unchanged and diffs stay free of whitespace noise. Behaviour must not change.

In this file, keyOf, isJsonObject, endsWithIgnoringCase and getDefaultSkinsRoot each consist of a single return statement. Each is still written as signature, opening brace, body and closing brace on separate lines. Other sources in the project are being reflowed to the same rules: short bodies go on one line, and parameter lists and calls wrap at a wider limit than before. This file is probably just a file the formatter touches during that sweep. The cause is formatting configuration, not logic. So the right fix is to apply the formatter's output exactly. Hand-tuning individual functions would drift from what the tool produces next time.

Only whitespace moves. Every signature, return expression and comment stays as it is. The anonymous namespace and the constants kLayoutNumberLimit and kLayoutFileName are untouched. The longest result, endsWithIgnoringCase on one line, has to fit within the new column limit. I still need to check that against the configured value. Other multi-statement functions such as readText and SkinCache::getOrLoad keep their layout. No new test is needed. The existing layout and skin-loading tests should pass unchanged, and a check run of the formatter should report no further differences for this file.